The ODBC floor measurements in the benchmark each give back one number. The copy floor reports only its total seconds, and so does the write floor. When a floor is slow, nobody can tell whether the time goes to reading from the server or to inserting into the staging file. For the write, the time spent sending and committing cannot be told apart from the whole. The child process should report these parts, and the per-run progress line should show them. Then we can see where the floor's time really goes and compare it fairly with the program.

Right now the floor runner writes the job to a file in the shared folder and starts `qm_bench --floor FOLDER`. It reads back one JSON object and takes its "seconds" value as a double. In the child, `run` returns whatever `CopyFloor` or `WriteFloor` gives back, which is a double today. `RunFloorChild` puts that under the "seconds" key and exits with 0 only if the key is there. The header still describes the child as leaving "its seconds" in the folder. The whole pipeline assumes one number per job, and that is the only reason we can't see the split.

The floors themselves have to change first. `CopyFloor` will return a struct with read and insert seconds. I'm timing that with a small lap-splitting helper, so each stretch of work goes either to the read or to the insert. `WriteFloor` will return whole and sendAndCommit. On this side, `run` becomes a function that builds a JSON object. A copy job gives read and insert. A write job gives whole and sendAndCommit. The child writes that object out as its result. The caller keeps the single shared step of writing the job file and running the child, in a private `measure`. It then offers two typed entry points, `MeasureCopyFloor` and `MeasureWriteFloor`, each pulling its own keys. I prefer two typed functions over one returning a raw JSON object or a variant. The callers in `measureFloors` always know which kind they asked for, and then `FloorTimings` can hold the typed structs directly. The header pulls in the copy and write floor headers for those types.

The success test can no longer look for one key, since the keys depend on the job kind. I'm flipping it to check for "error". The catch path inserts that key, and a good run never writes it. One subtlety is that assigning `result = run(...)` replaces the object, so an exception thrown inside `run` still leaves `result` empty before the catch adds "error". If the child writes a result without the expected keys, `toDouble` quietly gives 0. That was true before too, and it depends on how `RunChild` reports a failed child, which I should check.

The progress line in `reportRun` needs to show read plus insert for each copy table and the sending part of the write. `floor.writeToServer` becomes a struct, so any other reader of `FloorTimings`, such as result files or summaries, still needs a look. The tests should check that a copy job's result file holds read and insert and a write job's holds whole and sendAndCommit. They should check that the parts never exceed the whole, and that the exit code is 1 exactly when "error" is present.